A client that sends a write and loses the answer (timeout, dropped connection, restarted server) cannot tell whether the change was made, and sending it again may act twice. Worse, when the database connection breaks during a commit, the server answers 503 "try again later" even though the change may have been made. Clients should be able to send an `Idempotency-Key` header on writes so that a repeat of the same call returns the first answer instead of acting again. When the server truly cannot know whether a write happened, it should say so, so that clients read before they retry.

Today `handle` authenticates the user, builds a store domain and passes the request straight to `act`. Nothing remembers that a request came before, so a retried write runs a second time. Errors from the store fall through the catch chain. Any `StoreUnavailable` becomes a 503 telling the client to try again later. That is only true when nothing was committed, and a break during the commit itself breaks that promise.

There are two needs. The first is a way for a client to tie its attempts together. The second is an honest answer when the outcome is unknown. For the second, the storage side now asks a fresh connection what became of the transaction. It raises `OutcomeUnknown` when it cannot find out, so here I only need a catch that maps it to a 504 saying "read before you retry". I keep that text in one helper, `outcome_unknown`, because the keyed path needs the same answer in two more places.

For the first need, the key's row has to commit in the same transaction as the request's change. A separate "claim the key" write before acting would leave a claimed key with no change behind it whenever the action fails. A write afterwards would leave a change with no key when the server dies between the two. The answer only exists after `act` returns, so it cannot share that transaction. It goes in a second short write, and a row whose status is still NULL means the change stands but its answer was lost. A later attempt with that key gets the 504 in that case. The store's `Scope` hooks the first write transaction on the thread, so `act` and the domain code do not change. I wrap `act` in a new `keyed_act` that first looks the key up and, when it finds a row, answers from it without acting.

Edge cases. A key must be 1 to 64 letters, digits, '-' or '_'; anything else is refused with 400 before any lookup. Two attempts of one key can race. The loser's write sees the key taken and throws `RequestKeyTaken` with its change undone, and I answer from the winner's row, or with 504 if that row is not found. A keyed route that ends up writing nothing leaves `scope.recorded()` false, so no answer is stored and a repeat simply acts again. Rows older than `request_key_lifetime` are ignored by `find` and taken over by the scope. If storing the answer fails, I swallow the error: the client still gets its real reply, and later attempts get 504, which is true. About once in 256 recorded writes I also drop expired rows inside that same try.

The keyed path runs only when the backend has `requestKeys`, the header is present, and `protocol::keyed` says the route qualifies. A request without the header behaves exactly as before. Elsewhere, I need a migration adding `request_keys` with an index on `created`, the wiring in `main` that gives the backend a `PostgresRequestKeys`, and gc dropping expired keys and reporting the count. Request parsing needs an `idempotencyKey` field from the header, and `protocol::keyed` and `request_key_lifetime` need defining; their exact values still need a look.

Tests should pin down these cases. A repeated keyed write acts once and returns the same status, content type and body. A malformed key gets 400. A row with NULL status gets 504. Concurrent attempts of one key produce one change. An expired key acts anew. A commit whose outcome cannot be settled gets 504 rather than 503.